The tree ferns' trunks look too thin and too smooth. Real tree-fern trunks are stout and shaggy, matted with old frond bases and fibres, especially toward the crown. The current rendering reads as a bare pole with a light fuzz. Make the trunks a bit sturdier and visibly hairier, with the shagginess growing fuller higher up. The ferns should still look right at small sizes and at large ones.

In drawTreeFern the trunk's base width w is height * 0.012. The shaggy fibres are separate stubs. Their count is height * px / 1.5, clamped to the range 20 to 160. Each stub has length w times a random factor from 0.4 to 1.3, and it is scattered evenly along t from 0.05 to 0.98. So the fibres are sparse and short. They are also the same length all the way up, which is why the trunk reads as a plain stick. I'll make w a little larger, to 0.015. Every stub length and pen width scales off w, so this one change thickens the trunk and its fibres together.

For shagginess I'll roughly double the density by dividing by 0.8 instead of 1.5. I'll also raise both clamp bounds, to 30 and 320, so small ferns get a visible minimum and large ones aren't capped too early. Stub length gets a wider random range, 0.5 to 1.8, times a factor of 0.6 + 0.6 * t. That keeps the foot tidier and makes the crown fuller without moving stubs along t, so the trunk's silhouette stays intact. Raising the cap means more drawLine calls on large ferns. I should probably check render time at the biggest heights. A test could check that the stub count respects the new bounds at very small and very large sizes.